The fuzz targets can check that a parsed GPS track has finite values and consistent extremes. Nothing yet checks an embedded track read from a movie, so a reader that exceeds its item caps or yields non-finite times, impossible coordinates or non-finite G values goes unnoticed. Fuzzing should catch these malformed embedded tracks too, especially now that new movie-track readers exist.

This shared fuzz header has a per-process scratch file and checkTrack, which aborts when a GpsList holds out-of-range extremes indices or more than 20 times kMaxVideoSeconds entries. The embedded readers (novatek, blackvue, and now nmea-text, gpmf and garmin) fill an EmbeddedTrack, and no invariant is asserted on that result. I want a matching checkEmbedded beside checkTrack, taking an EmbeddedTrack. It should abort if fixes or gs exceed EmbeddedTrack::kMaxItems, if any fix time is not finite, or if a valid fix has |latitude| over 90 or |longitude| over 180. I write the coordinate test in negated form so a NaN coordinate on a valid fix also fails. Void fixes may carry any coordinates, because the garmin decoder treats an exact 0,0 as a void fix. Every G sample needs finite time, x, y and z.

The header must now include core/EmbeddedTrack.h. The fuzz targets that run the embedded readers probably still need to call checkEmbedded after each read, and I need to check where that wiring belongs. A fuzz input should show that an overlong or malformed table trips no abort here.